Stores now take a shared clock object rather than a lambda that returns a time. The demo screenshot code still builds its stores from lambdas that capture the demo's moment. The hub screens need to give their stores the same fixed demo clock as every other store in the run, so all screenshots tell the same time.

In the hub screens I build two stores. The long history store is given a lambda that captures demo.now. The notebook preview is built through previewStore with demo.now. Store's constructors and previewStore now take a const platform::Clock reference instead, so both calls have to change. DemoData now owns a heap-held FixedClock built from the same now, so I pass *demo.clock in both places. Building a local FixedClock beside each store would also work. Passing the shared one keeps a single source of the demo's time, and it also covers the lifetime question.

That lifetime is the edge case. A store keeps the clock's address, so the clock has to outlive longStore and the notebook store. demo outlives both because they are local to renderHubScreens. The clock sits behind a unique_ptr, so its address stays fixed even if DemoData moves. The card and report screens make the same swap. A screenshot run should probably still give the same images as before, since the time they read is unchanged.